The Gemini, OpenAI and Anthropic clients each keep their own copy of the API key, model, base address and HTTP transport, along with identical accessors and constructor plumbing. This duplication should live in one shared place, so that a fix or addition to the common HTTP-provider state happens once. Behaviour must not change.

Today GeminiClient derives directly from LLMProvider and stores apiKey_, model_, apiBase_ and transport_ itself. It exposes apiKey(), model() and apiBase(), and its constructor moves each argument into those members. AnthropicClient and OpenAIClient repeat the same four members and the same three accessors. OpenAIClient also has its own providerName_. The real per-provider logic is endpoint(), callTool() and a few static helpers such as geminiSchema() and configuredModel(). I plan to add an intermediate base, HTTPLLMProvider, that owns the four fields. It takes them in its constructor and provides the three accessors plus a transport() accessor, so each client keeps only its endpoint and request shape. I prefer this to a free helper or an aggregate struct member because the accessors stay public with the same names, so callers of apiKey() and model() keep working.

Inside the clients, every use of the underscored members becomes a call to the accessor. That covers the endpoint joins, the "model" field in the request body, and the header and redaction arguments to llm_exchange::post. OpenAIClient keeps providerName_ and initialises it after the base. The base must keep LLMProvider's virtual callTool so that override still applies. Tests should confirm that each client's endpoint() and accessors return exactly what they did before. They should also check that a fake transport still receives the same headers and body.